AutoFilter text matching doesn't agree with itself or with the rest of the engine. A value-list filter only keeps rows whose text is byte-for-byte one of the listed values, so "apple" is dropped by a list holding "Apple". Custom "equal"/"notEqual" fold case in their own way, which probably misses non-ASCII letters. The ordering operators break collation ties with a private rule that can differ from how sorting and formula comparison order the same texts. Filters should match text without regard to case, Unicode included, and order texts exactly as a sort does.

Today `custom_filter_matches` upper-cases both the cell text and the criterion with `to_upper`. It compares them directly for "equal"/"notEqual", or through a `WildcardPattern` when the criterion holds "*" or "?". For the other operators it calls `collate_texts`, which gives a weak ordering, and it breaks a tie ("a-c" against "ac") by comparing the upper-cased bytes. The value-list branch of `filter_criteria_match` uses `std::find` on the raw text, so case matters there. `rows_failing_filter` builds a `HashSet<std::string_view>` over the raw list once it has more than 8 entries, so that path is case-sensitive too. The three do not all treat case the same, and none can be sure to handle accented capitals.

The collation is getting a single tie rule. Ties are broken over case-folded texts, a skipped hyphen or apostrophe sorts after everything else, and `collate_texts` now returns a `std::strong_ordering`. Formula ordering already drops its own byte loop in favour of that, and formula equality moves to `same_text_ignoring_case`. The filter should follow. For the ordering operators I pass the original texts to `collate_texts` and use its strong result directly, with no upper-casing and no local tie-break. That way "a-c" greater than "ac" is the same answer a sort gives. Keeping my own byte fallback would risk drifting from that rule again.

For "equal"/"notEqual" without wildcards I use `same_text_ignoring_case(text, value)`, the same test formula "=" now uses. That brings Unicode case in line and keeps "ÄPFEL" equal to "äpfel". Wildcard criteria still go through `WildcardPattern` over `to_upper` of both sides, so I upper-case only in that branch. Whether that pattern matcher handles non-ASCII case is a separate question I'm leaving for now. Number comparison comes first and is unchanged.

The value list has to match the same way on both paths, or a list's behaviour would change at the 8-entry boundary. The short path uses `std::any_of` with `same_text_ignoring_case`. The long path stores `fold_case` of each wanted text in a `HashSet<std::string>`, which must own its strings now, and looks up `fold_case` of the cell text. That only agrees with the short path if `fold_case` equality is exactly what `same_text_ignoring_case` means. I believe it is, but that needs a look. Folding costs an allocation per row, which I accept for correctness.

Tests should pin down a few cases. A value list matches "Apple" against "apple", with fewer than 9 entries and with more, and both give the same rows. The same should hold for a non-ASCII case pair. For custom filters, "greaterThan" "ac" keeps "a-c", "equal" matches across case with and without wildcards, and "notEqual" inverts each of these.